A few statements in this file do not match the project's formatting style: the kRealBytes definition and the loop over the solve context's values are wrapped by hand. They should be laid out the way the formatter would lay them out, so that formatting runs leave no stray differences and reviews stay clean.

Today kRealBytes breaks inside its ternary and aligns the else branch far to the right. The loop in SolveInputBytes that feeds context.nd through context.forceToN into bytes breaks right after "value :" and stacks the braced list on its own indented lines. Both probably come from hand edits. The formatter, likely working to a limit near 100 columns, would instead break after the "=" and keep the ternary on one continuation line. For the loop, it would keep the list opening on the for line and align the rest under the brace, the same way the material loop just above is already written. Reflowing the call in another file, DesignGoverningCombination, falls under the same concern.

This is layout only. kRealBytes keeps the same condition and values, 10 or sizeof(long double). The context values keep exactly the same order. That order matters, because these bytes form the solve input key, and any reordering would change the key. So I only rewrap the lines and keep every token in place. No new test is needed: the existing checks on SolveInputBytes should still produce identical bytes, and a formatter check should report nothing for these lines.